Opening the re-edit route for a project has the content area show only a generic placeholder instead of the re-edit page, so the user has nowhere to adjust an existing project's look. The route should show a real re-edit page titled with the project's name. If the user leaves through the rail without applying, any unapplied adjustment should be dropped and the project's own settings should come back unchanged.

Today ContentView::makePage builds real pages for profiles and settings, and every other kind falls through to placeholderPage. Only the project kind gets extra handling there, after it looks up the project by id. So Kind::reedit currently ends up as a placeholder. I'll add a branch for reedit that runs only when the key has an id and findProject finds a project. That branch builds a ReeditPage from the model, the router and a job from model_.makeJob on that project. If the project is missing, the key still falls through to the placeholder, which seems better than building a page around nothing.

The part that needs care is that edits should not last past the page. The page's model changes the job's project, for example by stepping the brightness, and only an apply should keep that. Leaving the page must undo it. I'm relying on the page being torn down, via deferred delete, when the route changes, and on that teardown restoring the job's settings. I need to check that ReeditPage or its model does this restore on destruction.

The test saves a project, routes to Route::reedit and checks the page type and that its pageTitle is the project name. It steps brightness by ReeditModel::brightnessStep and checks the job's globalExposure reads 0.1. It then routes to projects, flushes DeferredDelete and checks the exposure is back to 0.